The thread timer's first tick, and every tick after it, is currently measured from whenever the worker thread happens to start running, not from when the timer was set. If thread startup is delayed, the whole schedule slips. Deadlines should count from the moment the timer is created.

Right now the TWorker constructor launches a thread whose body calls Run. Run reads std::chrono::steady_clock::now() to set the first deadline one period ahead, and later deadlines probably advance from that one. So the schedule is anchored to whenever the new thread first gets CPU time. Thread creation and scheduling can take a while, especially before AskForRealTime has taken effect. That latency is added to the first interval and shifts every tick after it.

The fix is to take the start time in the constructor, while building the lambda's capture list, so it is read on the calling thread when the timer is set. Run then receives it as a parameter and computes deadline as start plus period. The alternative, reading now() at the top of Run, is exactly the current behaviour and would not help. There is an edge case: if the thread starts more than a period late, the first deadline is already past. wait_until then returns right away and the callback fires at once, which is the wanted catch-up. A test should check that the first callback fires about one period after construction even when thread startup is delayed.